Every compress page repeats the same progress-timer plumbing. Each controller overrides OnTimer, compares the id against its own timer constant, asks the host to refresh the total progress line, and then passes the timer on in its own way: the image page calls the part handler's OnTimer, and the audio page clears "handled" on the part control. Several pages also repeat an OnSettingChanged that only refreshes the output-folder text. I want each page to say only what happens on a progress tick, and timer routing to behave the same on every page. That keeps a new page from forgetting to pass timers on.

Today the image controller declares kProgressTimer (99) and kProgressPeriodMs (800) in its header. Its OnTimer sends WM_REFRESH_PROGRESS to GetHostHwnd() when the id matches, then calls ISCtrlPartHandler::OnTimer(id) so the host and the other parts still see the timer. The audio controller does the same against kProgressTimerId, guarded by mainHwnd_, but passes the timer on by calling partCtrl_->SetMsgHandled(FALSE). The mission template and the image page each carry an OnSettingChanged that only calls UpdateOutDirText. The same behaviour is written out several times, and the pass-through step differs from page to page.

I'll move the dispatch into CCompressPage. Its constructor takes the page's progress timer id and stores it in progressTimer_. Its OnTimer calls a protected virtual OnProgressTick when the id matches, and always chains to ICompressPart::OnTimer. Pages then override only OnProgressTick. The image page's tick sends WM_REFRESH_PROGRESS to GetHostHwnd(). The audio page's tick keeps its mainHwnd_ check. The mission template passes pressa::mission::kProgressTimerId to the base.

I could keep per-page OnTimer overrides and just make them consistent. That still leaves each page to remember the chaining call, which is the part that has already drifted. Once the base chains unconditionally, no page can swallow a timer.

Dropping the per-page OnSettingChanged overrides only works if the output-folder refresh still happens somewhere shared. I need to confirm that the base or host covers it before I delete them. Otherwise "every switch shows the output folder again" quietly stops.

The image header's timer constants go away, so I have to check two places. Whatever starts the timer needs the 800 ms period from somewhere. The image controller's base chain needs to hand the matching id down to CCompressPage. If that id is missing or wrong, ticks never arrive and the total line freezes.

While I'm in these files, I'll drop the file-scope using declarations for the pressa::ui intake names, pressa::image::GetImageModuleFolder and the pressa::audio item states. I'll write the names out in full instead, with a function-local using for IntakeAnswer inside TakePath. This stops each source file pulling those names into the global scope, which probably reduces the chance of clashes between pages. kReasonNoInfo stays unqualified in the image TakePath, so I need to check that it still resolves.

A test should fire the progress timer id at each page and check that WM_REFRESH_PROGRESS reaches the host. It should fire an unrelated id and check that no refresh is sent while the base OnTimer still runs. It should also check that the audio page stays quiet when mainHwnd_ is null.